A bad /part argument to a series action currently reports a generic invalid-refinement error with "none" as the refinement name, so users cannot tell which refinement was at fault. The error should name "part". Backing the head up by a negative count should also follow the same shared range rule that other series code uses, so the clamping behaves consistently.

Right now part_count fires err::SCRIPT / INVALID_REFINE_ARG and passes &values::none where the refinement name belongs. That happens when part is not an integer and either its type differs from the target's, it refers to another series node, or no_position_part is set. The message loses the one detail that helps. I plan to route this through series::fire_refine_arg with "part", which I expect is the shared helper in the series datatype header. Using that helper keeps the wording in one place, so I don't build the error by hand at each call site. The file will need that header included. I still need to check that the helper takes a name plus the offending cell, as I'm assuming.

move_head_back does its own arithmetic. If head + count drops below 0 it moves by head, otherwise by -count, then sets the head back by that amount. I'd rather call series::counted_at(head, count, 0) with a lower bound of 0 and take the new head from start and the units moved from count. I should make sure counted_at returns a non-negative moved count, like the old code did, and not the raw negative one. Tests should cover a count larger than the head, which clamps at 0 and returns the old head. They should cover a count within range. They should also check that a /part from a different series now names part in the error.